A restore from a disc image gives every file the time of the restore and not the time the disc recorded. The ISO-backed disc source should report each file's stored modification time, so restored files keep the dates they had when they were archived.

The ISO source builds its file tree with `AddFolder`, adding each file to `tree` under a handle that indexes `extents`. It can answer `FileSize` and `Open`. The base interface now gains a `FileTime` that returns false by default, and the directory-backed source overrides it from `stat`'s `st_mtim`. The ISO source does not override it yet, so for images the restore probably falls back to the current time. libisofs already gives an mtime per node through `iso_node_get_mtime`. I plan to read it once, during the same walk that fills `extents`, and store it in a parallel `times` vector keyed by the same handle. That avoids keeping the IsoImage alive or walking the tree again for each lookup.

The override looks up the handle with `tree.Find`. It returns false for an unknown path. Otherwise it returns the stored seconds and zero nanoseconds, because the value is a whole-second `time_t`. The two vectors must stay in step, so the push comes right after `extents.push_back`. A test should build an image with a known file mtime and check that `FileTime` returns that value, returns zero nanoseconds, and returns false for a missing path.